The start folder is chosen from the current folder, the program's own folder and the user's Documents folder. Only the Qt window can work out the last two, because it asks Qt for them, so the common-controls Windows window cannot. The platform layer should supply both folders on Windows and on POSIX, so every window can pick the start folder the same way.

Today the platform layer offers only CurrentFolder. The Qt window's StartFolderHere passes QCoreApplication::applicationDirPath and QStandardPaths' Documents location into StartFolder. The common-controls window is being rebuilt around MainController, and it has no Qt to ask. I'm moving both lookups into the platform files, next to CurrentFolder, as ProgramFolder and DocumentsFolder. The Qt window then calls them and drops QStandardPaths. On Windows, ProgramFolder takes GetModuleFileNameW with a null module and passes its result through Narrow and FolderOf. DocumentsFolder calls SHGetKnownFolderPath with FOLDERID_Documents, so knownfolders.h and shlobj.h go in after windows.h.

The path SHGetKnownFolderPath returns must be freed with CoTaskMemFree even when the call fails. CoTaskMemFree accepts null, so I call it unconditionally. A failed lookup returns an empty string, which the header documents as "none". On POSIX, ProgramFolder falls back to CurrentFolder when readlink fails. The Windows version probably wants the same guard if GetModuleFileNameW returns 0. A test should pin down that DocumentsFolder gives either an existing folder or an empty string, and that ProgramFolder names the folder holding the test executable.